The month-at-a-glance sheet shows each day's sunrise, tithi, nakshatra, Rahu kalam, best window and vetoes. It says nothing about a person's chandrashtama, the days when the Moon sits in the eighth sign from their birth Moon sign. Those days are among the first things a user looks for when planning a month. When the month is computed for a person, each affected day's cell should carry a short mark saying whether chandrashtama fills the day, begins, ends, or begins and ends that day. The mark should stand out in red on screen and in print, and it must still fit in the cell.

Today `SheetOfMonth` fills each `MonthCell` with the day's lines and its veto names. `DrawCell` writes the lines in order, starting at `inner.top() + line * 1.7`, just below the day's number. The cell height comes from one file constant, `kLinesPerCell = 8.3`, and `DrawMonthSheet` uses it twice: once to divide the area's height into lines, and again for each cell's height. Nothing in the sheet knows about a person. The month data now carries a chandrashtama span per day, and `ChandrashtamaMark(day, year, month)` turns that span into the text to show ("Chandrashtama", "Chandrashtama from 13:02", "Chandrashtama to 09:41", or "Chandrashtama" with a range). So the remaining work is to carry that text into the cell and draw it.

I give the mark its own field, `chandrashtama` on `MonthCell`, and do not append it to `lines`. `lines` is drawn in plain ink, and vetoes are folded into it. The mark needs its own colour and its own place: first, right under the day's number, where the eye lands. In `DrawCell` I save the painter, set a dark red pen, draw the mark on one line elided to the cell's width, restore the painter, and move `y` down a line. The red is dark (0xb7, 0x1c, 0x1c) so it still reads on the grey tint of a vetoed day and on a grey printer. Eliding guards narrow windows. The longest mark, the "09:41-13:02" form, is shorter than the cell's longest line, which the width limit already allows for.

The extra line has to come from the height. If I left 8.3 in place, a marked cell would push its last line past the cell's bottom. I move the figure onto the sheet as `MonthSheet::linesPerCell`, defaulting to 8.3. `SheetOfMonth` raises it to 8.8 as soon as any day carries a mark. The whole sheet grows, not just that row, because rows share one height. A month without a person keeps exactly the layout it has now. `DrawMonthSheet` reads `sheet.linesPerCell` in both places. The width bound `kLinesAcrossCell` stays as it is.

Edge cases: a day with no span gets an empty mark, and `DrawCell` skips it without moving `y`. When the span runs across midnight, consecutive days each get their own form of the mark, and `ChandrashtamaMark` handles that. A cell with both a mark and vetoes draws the mark first and the vetoes after the other lines.

The tests sit mostly at the data level. They should check that the worked example's month (Asha, February 2025, New Delhi) marks exactly days 1 to 3, with the from, whole-day and to forms, and that the end on the 3rd matches Revati's end. They should also pin the mark's four text forms and its empty string for an unmarked day. A sheet-level check that `linesPerCell` stays 8.3 without a person would be cheap to add too.